When the GPIB board cannot be found or set up from the model list window, the operator sees only the raw driver report in the error box, with nothing that tells them what to check next. The configuration window needs the same help. Each window should show a short line of plain guidance under its existing messages. The guidance should fit the step that failed, the bus status and the driver family in use (linux-gpib or NI-488.2). It should clear when the operator starts the next step. The program's own messages must stay as they are, because users and support rely on that text.

Today frmMain::failed takes only a message. If ibsta is non-negative it returns false. Otherwise it builds the GPIB error report into m_session.state.GpibErrorText, shows it in txtGPIBErr and returns true. cmdConfig_Click calls it after GpibFind on "GPIB0" with "ibfind error" and probably calls it again for the later board setup calls. So the operator sees raw status and error codes and nothing else, and the same codes mean different things under linux-gpib and NI-488.2. The window cannot tell the two apart because the Session does not know which library was loaded.

I'll add a status-line widget under txtGPIBErr. It only ever shows guidance and never replaces the existing report, so the current message text and visibility logic stay exactly as they are. failed gets a step argument that defaults to SetUpBoard. That way the other call sites keep working, and only the ibfind call passes FindBoard. When a failure happens I'll pass the step, the bus status snapshot, m_session.driverFamily and the model text to busAdvice, and the status line shows the result. I could instead append the advice to GpibErrorText, but that would change text users already know and would mix the diagnosis with the hint. Keeping them in separate widgets keeps each one clear.

Several other things have to change with this. Session gains a driverFamily string_view. main and the test fixture fill it from bus::driverFamily(*driver), which returns empty for the unavailable driver, and busAdvice has to cope with that empty value. frmConfig gets its own status line in the same way. It also gets step-specific showBusError calls and a shared addressEntry helper, which replaces its local entryForm. The header forward-declares StatusLine and includes advice.h.

Clearing matters for edge cases. cmdConfig_Click and cmdContinue_Click clear the guidance before they start, so advice from an earlier failure never outlives a retry. Tests should check three things. A failing ibfind leaves the existing GpibErrorText unchanged and puts FindBoard advice on the status line. A successful run leaves the line empty. Pressing Config again after a failure clears it. Where the advice depends on the driver family, a test should run both families through the fixture.